The command-line tool has two problems. First, texts from settings files, from the unit or from the command line go to the terminal byte for byte. An event name holding escape sequences can retitle or clear the user's terminal, and a file name in another encoding spoils the output. Control characters and stray bytes should show as visible escapes. Second, a `-o` file that cannot be written is only found out after the unit has been talked to. It should be refused at the start, as bad input, with the real reason and without sending anything to the unit.

Today `badInput` prints its message to stderr exactly as given, and that message often contains a path or other text the user supplied. The "блок получит иное" warning prints `right` and `left` values straight from the settings file. The per-address report prints `result.message`, which can carry text from the unit or a file. Any of these can contain ESC, BEL, C1 controls or bytes that are not UTF-8, and the terminal acts on them. The fix is to pass each of these through `visibleText`, which the report module gains alongside the matching JSON handling. It escapes C0, DEL, C1 and malformed UTF-8 as `\xNN` and leaves well-formed UTF-8, such as the Cyrillic messages, untouched. I wrap only the user- or unit-supplied parts and not whole format strings, so that our own Russian text and the " и др." tail stay literal. Whether the `caption` field can carry hostile text still needs a look. It probably comes from our own table.

For output files, the path is built per address by `outputPath(o.output, address)`. As far as I can tell, nothing checks it before the unit is queried, so a typo in a folder name costs a full exchange and then probably fails late. I want a check before the `Report` is set up: for every address in `addresses.addresses`, if the path cannot be written, return `badInput` with the path and the reason. That exits with `ExitBadInput` and sends nothing to the unit. Checking each expanded path, not just the pattern, matters because `%a` can make the paths differ.

The check itself, `unwritable`, returns an empty string when the path can be used, or a reason, in all but one case built with `qvoksb::errnoText`. An empty path gives ENOENT. If `stat` succeeds, a directory gives EISDIR, anything other than a regular file gives a plain-language reason, and a file with no write bits, or one that `access(W_OK)` refuses, gives EACCES. I check the mode bits because the superuser passes `access()` regardless. If `stat` fails with anything other than ENOENT, I report that errno. For the folder itself, asking `access` is not enough: a missing folder, a read-only mount or ACLs all answer differently. So I actually create a probe file there with `O_CREAT|O_EXCL|O_CLOEXEC`, named after the pid, then close and unlink it so nothing is left behind.

There are a few edge cases. The folder is "." when the path has no slash and "/" when the only slash is at the front. If the probe name already exists (EEXIST), the folder clearly takes files, so I treat the path as writable rather than fail. Running as root, the probe succeeds in a 0555 folder, so that case is only a refusal for ordinary users. There is still a window between this check and the real write, so the later write must keep its own error handling.

Alongside this, the port-open message in the link code stops saying "занят" for every failure and gives the real errno text. When there is no errno it says the device does not take 9600 8N1.

Tests should pin down the following. `read -o` into a missing folder and `read -o` onto a directory both exit with code 3 and print exactly one stderr line. A 0555 folder gives "нет прав доступа", checked only when not root. No frames reach the unit in any of these cases. Comparing against a file whose event holds escape sequences must show them as `\x1b` with no raw ESC in the output. The JSON output must be readable by a strict UTF-8 parser even when the file name contains a 0xFF byte.